Deleting a workspace makes the task list refresh once for every task it contained, plus once more for the save. A workspace with many tasks causes a burst of redundant list rebuilds. The panel should refresh once for the removal, no matter how many tasks are removed.

Today ModelContext::deleteRecord(TaskItem*) does all the teardown itself. It drops the subtask objects and pending inserts, clears m_context, schedules deleteLater, and emits changed at the end. Deleting a workspace probably calls it once per task, so every task triggers its own changed signal and its own list rebuild. I'll move the teardown into a private forget(TaskItem*). deleteRecord keeps its contains guard and emits changed after calling forget. A new deleteRecords(QList) calls forget on each task the context contains and emits changed only once, and only if something was actually removed. I prefer this to suppressing signals around a loop, because it keeps the single-delete path unchanged.

The workspace deletion code in the store still needs checking and switching to deleteRecords. Skipping tasks the context doesn't contain avoids a pointless emit. In the test, I'll give the workspace three tasks, one of them with a subtask, and spy on changed across deleteWorkspace. The spy should count exactly 2, one for the removal and one for the save. The existing checks on the selected workspace, the remaining workspaces and the subtask rows stay.